Reading a big settings file at start-up costs too much CPU time, mostly in page faults on the freshly made buffers, and this is worst on virtual machines. A run over a file of up to 50 MB should stay within three times the CPU time of a small file's run, so the benchmark's bound can be tightened back from 3.5.

Today ReadRegularFile sizes its QByteArray to the file's size plus one, uninitialized, and then fills it. Every 4 KB page of that buffer faults the first time it is touched. On a virtual machine those faults cost more than the reading itself. The list of blocks and the hashes built while parsing many sections also grow into fresh memory, again and again. I want a helper declared next to ReadRegularFile that asks for large pages over a big buffer that has not been written yet. On Linux this is madvise with MADV_HUGEPAGE. On a system without it the helper does nothing. This is a hint only: it makes no change to allocation, so callers keep plain QByteArray and vectors. The alternative of mapping the file would change who owns the bytes throughout the parser.

There are edge cases. Only whole 2 MB pages inside the buffer may be advised, because its ends share pages with other memory. Buffers under four large pages are skipped. The header comment has to state this contract. The parser can then use the helper after it reserves room for its counted sections. A test should pin down that tiny and empty buffers are left untouched and that these and unaligned ones are still read correctly. The benchmark's CPU bound then goes back to 3.0.